Right-clicking on a page in the PDF viewer does nothing. Users who select text expect to copy it, select the whole page, or search for the selected words from that spot. After jumping to another page, for example from the thumbnails, they also expect to go back. Today they have to know the keyboard shortcuts or reach the toolbar. I want a context menu on the page that offers copy, select all, find the selection, and back. Each entry should be enabled only when it can act, so copy is greyed out while nothing is selected.

The document view handles mouse selection, and the viewer already has a find bar and a way to jump pages, for instance through the thumbnail panel's pageActivated signal. A right click on the viewport leads to none of this. The features exist, but there is no pointer-driven way to reach them from the page itself. So the work is mostly wiring a context menu to behaviour the viewer probably already has: copying the selection, selecting all text on a page, opening find with some text, and stepping back through navigation history. How each of these is exposed today still needs a look.

I could attach fixed actions to the viewport with Qt::ActionsContextMenu, but that gives one static menu. Enabled states would have to be kept in sync from elsewhere, and the menu would not know which page was clicked. Building a fresh QMenu in the viewport's context-menu handling fits better. It can work out which page lies under the click, check whether a selection exists and whether history has somewhere to go back to, and set each action's enabled state at that moment. I will show it with popup() rather than exec() so the event handler returns at once. It should delete itself on close so menus do not pile up as children of the viewer. I will give the menu and its actions object names: pdfPageContextMenu, pdfPageCopyAction, pdfPageSelectAllAction, pdfPageFindSelectionAction and pdfHistoryBackAction. That lets a test find them without depending on translated labels.

There are some edge cases. A click in the gap between pages, or outside any page, should still give a sensible menu, probably with select all disabled. Copy with no selection must be disabled, not silently do nothing. Find the selection has to turn a selection that may span lines into a search string. The test expects "Page 2" after select all, so the selection probably has to be cut down to something like its first line before it goes into the find field. I need to confirm what the fixture puts on each page. Back has to be disabled when there is no history, and a thumbnail jump must record the page it left so that back returns there.

Some other pieces probably change too. The view needs to say which page a viewport point falls on, if it does not already. Select all needs to be scoped to that page. Opening find with given text should run the search at once, so the find status label updates without the user pressing Enter. Copy should use the same path the keyboard shortcut uses, so the clipboard content matches.

For the test, I will render a three-page text fixture, jump to the second page through the thumbnail panel, clear the clipboard, and then send a QContextMenuEvent straight to the viewport at the centre of that page's rect, adjusted for scrolling. The y coordinate is clamped to at most half the viewport height. I will wait with QTRY_VERIFY for the named menu to become visible. If the popup were blocking this would hang, which is one more reason for popup(). Each enabled entry is triggered after closing the menu. A QPointer confirms the menu really goes away, so the next right click finds a new one and not a stale one.

The data rows should cover four cases. First, copy is disabled with nothing selected. Second, select all then copy leaves "Line 1 of page 2" on the clipboard. Third, select all then find puts "Page 2" in pdfFindEdit, shows the find bar, and pdfFindStatus eventually mentions a single match. Fourth, back after the thumbnail jump returns the current page to 0.